The capture layer picks its own device source: it reads VIRTUAL_CAPTURE_DEVICES and, when the virtual catalog named there is bad, prints one line and exits the process. Because of this the layer depends on every backend. A caller cannot see a bad catalog or handle it. I want the program to choose the backend and get catalog errors back as values. The capture layer should know no concrete backend.

Today captureBackend() builds its backend on first use through makeDefaultBackend() in capture_backend.cpp. That function checks the environment variable and calls loadVirtualBackendOrExit, and otherwise it calls makeSystemCaptureBackend. This ties the core capture code to both the virtual and system backends. A bad catalog becomes an fprintf to stderr followed by exitProcess(1), so tests have to use death tests. My plan is for the core header to declare only a factory hook, setCaptureBackendFactory, taking a std::function that returns a shared_ptr. The slot runs the factory once, under the slot mutex, on whichever thread first asks for the backend. With no factory installed, the slot hands back a backend with no devices. I considered having the core return an error itself. I decided against it because then it would still have to know the backends. The layer's comment should also change: backends live in platform/virtual, platform/v4l2 and platform/alsa.

Other code has to move with this. loadVirtualBackend returns a Result whose error text is "Invalid virtual device catalog '<path>': <reason>". The choosing logic moves to a backend_choice module, which the program wires in. Mutexes switch to the annotated Mutex type. setCaptureBackendForTesting(nullptr) should now make the next use call the factory again. Tests should check three things. First, a bad catalog, unparseable JSON and a missing file each give one error line with the right message. Second, with no factory, discovery finds nothing. Third, TearDown clears the factory.